The segment records of a job live in a doubly linked list, and that list is managed through loose free functions. Every caller has to carry its own head pointer. The caller has to remember to make the first record the head itself, has to refresh its head after removing the first record, and has to free the whole chain at the end. The tests repeat this bookkeeping in a TearDown. Nothing keeps track of the tail or the count. I want the list to own its records: one object that creates and frees them, always knows its head, tail and size, and can be moved or appended to another list. Records must keep their addresses, because the editor and the encoders hold pointers into the list.

Today create_first_segment returns a new record with no links, and the caller has to treat it as the head. insert_segment_after links a new record after a given one. segment_at walks from a head pointer that the caller passes in. remove_segment takes a head argument but only voids it. Because of that, when the head record is erased, the caller's pointer goes stale and the caller has to assign the returned successor back to it, as the current test does with `head = r`. free_segments finds the tail by walking and then frees back toward the head. No single piece of code holds the head, so the tail and the count have to be recomputed by walking, and ownership is spread across every user.

My plan is a move-only SegmentList that holds head_, tail_ and size_. It gets insert_after (a null record means insert at the head), push_back, erase, splice_back, clear and at, and a destructor that calls clear. I considered wrapping std::list or a vector of unique_ptr. I am staying with the intrusive next/prev links instead, because other code walks those links directly and holds raw node pointers. The list should take over the bookkeeping without changing the node layout or where records sit in memory. Copying is deleted: a copy would either share nodes or reallocate them, and both break that promise.

The edge cases need care. erase has to return the next record, otherwise the previous one, otherwise nullptr. It has to update head_ when erasing the first record and tail_ when erasing the last, and erasing nullptr should be a no-op that returns nullptr. at on an empty list returns nullptr, and a negative index, or one past the end, gives the tail. splice_back from an empty list, or from the list itself, returns nullptr. When splicing into an empty list, the incoming head becomes this list's head. The source list must end up empty so that its destructor does not free the nodes a second time. Move assignment clears this list first and guards against self-assignment.

The old free functions go away. segment_count stays for code that walks raw links. Callers that held head pointers need a look. The compile test fixture already switches to owning a list and reading its head, and the editor probably exposes its list through something like segments(). Any code that still relies on a head pointer after an erase or a rebuild also needs checking.

In this test file, the fixture owns the list and has no TearDown. The Nodes helper becomes a static function that takes any list. While it walks the next links, it checks each node's prev link, then checks that tail() matches the last node, that size() matches the count, and that empty() agrees. That way every test verifies the whole invariant, not just a few pointers.

The tests should pin down these behaviours. at on an empty list returns nullptr, and clamps to the tail for large or negative indices. erase returns the right neighbour at the tail, at the head and in the middle, and leaves a consistent list each time, including the empty list after the last erase and erase(nullptr). insert_after at the head, in the middle and at the tail leaves every existing record in place, and new records take settings.default_repeat. splice_back keeps node addresses across the combinations of empty and non-empty lists, returns the first moved node, and leaves the source empty. Moving a list hands the nodes over and empties the source, and moving back restores them.